Two statements in the log-reading code are laid out differently from what the project's formatter produces: the control-character replacement in decode and the truncation notice in readLogText. Format them to match the formatter's output so formatting checks pass and future diffs stay clean, without any change in behaviour.

In decode, the ternary that swaps control characters (other than tab, newline and carriage return) for QChar::ReplacementCharacter puts its condition and first branch on one long line, with the second branch aligned far to the right. In readLogText, the prepend of the "[This log is too long to show whole…]" notice keeps the QStringLiteral on the same line as the call, which pushes its continuation and the .arg call deep into the right margin. Both are probably too wide for the project's column limit. The fix is to reflow them the way the formatter does: the condition on one line with each branch on its own indented line, and the prepend argument moved onto its own indented lines.

This is whitespace only. The condition, the notice text, the arg values (sizeText of bytes.size() and of result.fileSize) and the control flow must stay exactly as they are. Existing tests should pass without any change. At most, I would confirm that re-running the formatter on the file leaves it unchanged.